At the card table, screen reader users get stale or missing information about the seats. If players are renamed in the preferences, the seat labels and the trick piles can still be read out under the old names. The seat whose turn it is shows a highlight on screen, but its spoken description does not reliably follow the turn as play or bidding moves around. Each seat and its pile should be read by the name just chosen, and the current seat should be described as "to play" or "to bid".

Right now `TTableAccessibility::NameControls` does two jobs. It copies each seat label's caption into its accessible name and the pile's "Tricks won by …" description, and it also decides the seat description from `FTurn`. `SetTurn` only swaps the font colour and announces the turn, so the description changes only when `NameControls` happens to run again. In `TfrmMain::ApplyPreferences`, `FComfort->SetOptions` runs before the loop that sets the player captions. If that call is what renames the controls, which is probably the case, the seats are named from the old captions.

My fix has two parts. I move the `SetOptions` call after the caption loop and add a comment saying why the order matters. I also make `SetTurn` own the turn description. It resets the outgoing seat to "Seat" alongside its colour and gives the new seat "Seat, to bid" or "Seat, to play" depending on `bidding`. `NameControls` then writes "Seat" only for seats other than `FTurn`. If it kept its old rule, re-applying preferences during an auction would overwrite "to bid" with "to play". When `FTurn` is outside North..West, every seat simply gets "Seat".

In this test file I add a test that sets four names through `GameDefaults()->SetPlayerName`, calls `ApplyPreferences`, and checks each seat's accessible name and each pile's description. One name contains a non-ASCII character, so the test also covers non-ASCII text. The `std::array` of names needs `<array>`. I also extend the existing turn test so that, each time South is waiting, the description reads "Seat, to play" on South and "Seat" on every other seat. This pins the description to the same seats as the colour highlight.